Every time a line frame is captured, its line number is worked out from scratch, even when the same thread keeps hitting the same code. Capture should be able to reuse the calling thread's cached line numbers, so frequent captures cost less. Existing callers must keep working unchanged.

Right now `LineFrame::capture` takes the line code, the code object, the frame, the path cache and a frame id. When the frame's code matches `code`, it calls `frame_line_number(frame)` with nothing else, so the line lookup starts from zero on every capture. There is no way for a caller to hand in per-thread state. The header already includes `frame_path_cache.hpp`, and the path cache is passed by reference, so a per-thread line cache passed the same way fits the existing shape.

I am adding a `LineCache*` as the last parameter, defaulting to `nullptr`, and forwarding it to `frame_line_number(frame, lines)`. A pointer rather than a reference lets callers without a thread-local cache keep compiling. That means `frame_line_number` has to accept the pointer and behave exactly as before when it is null; I still need to check how it does that. I also need to include `line_cache.hpp` in this header. Tests should confirm that passing a cache and passing null give the same line number, including when the frame's code is not `code`, where no lookup happens at all.